The product-line page's side areas (systems and installment schedule) expose their panels, group boxes, grids and edits as public members. Other code reaches into them: the line area asks the host whether `dbgSistemas` or `dbgVencimento` has the focus, and tests read `nedParcelas` and `cdsAux` straight off the area. Any change to how an area builds its widgets can break code far from it.

These areas should keep their widgets private. The page's focus routing should work exactly as it does today. Tests should find widgets by their object names instead of through area members.

Right now `LineInstallmentsArea::frame()` stores the panel and group box it creates in the members `Panel2` and `grbVencimentos`. `build()` wires the key-press handlers through `dbgVencimento` and `nedParcelas`. Nothing outside `frame()` needs the panel or group, because they travel back inside the returned `Frame`. So I can make them locals and keep the object names "Panel2" and "grbVencimentos" unchanged. The grid and the count edit are probably already held by `InstallmentScheduleArea` as `grid_` and `count_`. I'll check that in the base class. If so, the handlers and the two key-press filters can use those, and the named duplicates go away.

The real reason callers touch those members is focus. `ProductLineArea::pageShown` asks `host_.hasFocus(...)` about the systems grid and the schedule grid, and `panLinProd->onEnter` asks it about the systems grid. `cdsLinProdBeforeInsertOrEdit` asks the same about the systems grid. I could leave the grids public and have callers keep asking the host, but then the widgets can never go private. Instead, each area answers the question itself with a small `gridFocused()` that wraps `host_.hasFocus` on its own grid. `LineSystemsArea::verify` can use the same method. With that in place, `LineSystemsArea` can move `dtsSistLinhaProd`, `dbgSistemas` and its event handlers into the private section and drop `grbSistemas` for a local. Only `cdsSistLinhaProd` stays public, since the line area and tests read it. The `TGroupBox` forward declaration in its header then becomes unused. Callers of the schedule's confirm and re-split use the base-class names `confirmSchedule()` and `spread()`. I'll confirm those exist before switching to them.

The key-press behaviour must not change. Backspace, tab, enter, escape and digits pass through the grid. A comma is dropped if the selected field's text already has one, and any other character is dropped. In the count edit, a digit is refused when the text it would produce, with the selection replaced at the cursor, reads above 99. Only the widget those rules reach through changes, so `grid_` and `count_` must be the same objects `dbgVencimento` and `nedParcelas` were. If the base class sets those object names itself, the name lookup in the tests will still find them. I still need to verify that.

The tests that read `cdsAux`, `dbgVencimento`, `nedParcelas` and `nedVrTotal` off the area must switch to `widget<T>("name")`. The same goes for the schedule fixture's `grid()`, `countEdit()` and the rest. Any test still using a member that has gone private will stop compiling, which makes leftovers easy to find.

The existing tests should keep passing unchanged in substance. The repeated-due-dates check still leaves `cdsAux` unfiltered and keeps `DTVELUSOPEDP` selected. The focus test still sees four installments and the computed licence total. Pinning the routing also matters: with either side grid focused, showing the page must not reset the active table to `cdsLinProd`.